The movie playback tests take their samples too close to timing edges. PlaysItsColoursAsFfmpegDecodesThemAndEndsOnTheLast captures "playing" at 2.9 s, very near the end of the 30-frame clip. StoppingPausesTheMovieAndHidingReleasesIt checks the resumed movie only shortly after it restarts. Small, legitimate differences in when the player presents a frame or reports that the video has stopped playing can make these tests fail, or pass by luck. The tests should sample where the expected picture is clear, while still checking the same behaviour.

In the first test, the scene shows `$ended` once `#seen = 1` and `$movie_colours.video_playing = 0`. Frames are captured at 0.5, 1.5, 2.5, 2.9 and 3.5 s, and ffmpeg's decode is expected to give 30 frames. The "playing" capture at 2.9 sits right at the tail of the clip. If `video_playing` drops when the last frame is reached rather than after it has been shown for a full frame period, the 2.9 sample may already read as ended. Moving it to 2.7 keeps it inside playback and still ahead of the 3.5 "ended" sample. I would rather move the sample than loosen the end-of-movie check, because that check is the point of the test.

In the second test, `$movie_hidden` is shown after 0.5 s and `$movie_paused` is started again after 1.5 s. The stopped picture should equal `decodedAt(clip, 0.5)`, and the resumed picture is compared at 2.6 s against `decodedAt(clip, 1.1)`. That leaves very little time after the restart, so any start-up delay in resuming decoding weighs heavily. It also probably lands near a colour change in the clip. I would extend the run to `frameAt(3.1)`, capture "resumed" at 3.0, and expect `decodedAt(clip, 1.5)`. This keeps the same 1.5 s offset between capture time and clip time, so the claim that the movie "goes on where it stopped" is unchanged. The probe is just taken later.

What the tests must still pin down: the hidden pixel stays `kGrey`, the stopped movie holds its 0.5 s picture, and the shown movie plays from the start. I still need to check that 3.1 s does not run past the end of `movie_paused.ogv`.